The folder watch prints a receipt file as soon as it shows up. A file still being written can be read half-done and printed wrong. If the line or the printer fails in the middle of a receipt, the file stays in the folder, so a restarted watch can print it a second time. An answer folder inside the watched folder makes the watch read its own answers as receipts, and links are followed. Each file should print once or not at all, and only after it is complete. Its answer should say what the printer actually did.

Today `DirectoryProcessor` runs `processExistingFiles` once and then calls `processFile(path)` for every name the watch reports. The only filter is `isReceiptFile`, which asks `fs::is_regular_file`. That call follows symlinks, and it says nothing about whether a writer has finished. A writer that creates the file and fills it in several writes can have a short version printed. The watch also has no memory between runs. A file whose receipt failed halfway stays in the folder, and the next run sends it again even if the printer did close that receipt. For a fiscal printer that means a duplicate receipt.

So I change the flow. A seen file no longer goes straight to the printer. It is parked as a `Candidate` in `pending_`, recording its name, whether it was moved in, and its last seen size and modification time in nanoseconds. `readiness` then answers Ready, Wait or Gone. A file is Ready when no process holds it open for writing and its size and mtime have not moved for `settleTime`. A file moved into the folder, or last changed longer ago than that, is Ready at once. A file that disappeared is Gone. The watch loop rechecks waiting files about every 200 ms, through `processReadyFiles`. I check with lstat instead of following links, so only real regular files qualify. I keep the waiting list inside the processor rather than putting a delay in the watch. Only the processor knows when a file is done, and a fake watch in tests should not need to change.

Duplicate protection belongs in `FileProcessor`, which gains a journal and an `Outcome`. The watch must report what each outcome means. PrintedEarlier gets a warning and no resend. Unknown means the printer stopped answering mid-receipt. A file with that outcome gets a `notBefore` time so it is asked about again after 5 s, not in a busy loop. A failed answer write gets its own message. `processFile` now takes the name as well, since the journal is keyed on it.

The settle time, journal path and file removal all become injectable through `WatchOptions`, passed to the constructor with library defaults. Tests then avoid touching the user's state folder, can use a short settle time, and can make deletion fail. `removeFile` reports failure by returning false with errno left set, so the delete-failed event can still be worded properly. `start` also gets `refusesAnswerFolder`: the watch refuses to start when the answer folder is the watched folder or lies inside it.

Edge cases to cover: a file growing across several checks, a file removed while waiting, a link placed in the folder, and a Gone candidate dropped cleanly. The tests should check that a receipt written slowly prints whole and once. They should also inject line and printer faults at each step of a receipt over a real serial line, restart the watch, and check that the printer's fiscal counter rose by at most one and that the answer matches. A last test should check that an answer folder inside the watched folder stops `start` with its message.